The comment on the size ladder in the corpus generator says its last rung is exactly 1 MB, but rounding down at each step makes it fall a little short. Anyone relying on that comment, for example to size test files against the 1,000,000-byte limit, is misled. The comment should state the real result, and the weight total in the quantile picker should be named clearly.

`sizeLadder` grows from 1 KB by a fixed ratio, `stepInBillionths` of 1'023'292'992, which is about 10^(1/100). It keeps values in thousandths of a byte and rounds down at each step. Its comment says this makes the last rung 1 MB to the byte. That is wrong: the truncations add up, and the last rung comes out at 999,978 bytes rather than `largestFileSize`. The arithmetic is deliberate and I am leaving it alone. The thousandths are there to keep the rounding loss small, not to land on an exact megabyte. So I am rewording the comment to give that reason and the real final value. Forcing the top rung to 1,000,000 would change every size drawn from it for little benefit. I still need to check that nothing else assumes the largest ladder size equals `largestFileSize`.

In `quantileSizes`, the running sum named `total` is really the total of the per-step weights. Each step adds `sizeSteps - step + weightAtLargest`, and the sum sets the quantile positions. Renaming it `totalWeight` keeps it from being read as a byte total, with no change in behaviour. A test could pin the last element of `sizeLadder()` at 999,978. It could also check that `quantileSizes` returns the same sizes as before the rename.